After going back to the start dialog and opening another project, the script check panel still shows the old project's findings and status message. Those findings now point at the wrong project. Leaving the project should clear and hide them.

Right now BuildMenus creates the ScriptCheckPanel as a local pointer. Only the triggered lambda, which captures it, and the FindingChosen connection use it. BackToStart resets the caption, rebuilds the list and closes the text, but it has no handle on the panel, so the panel keeps the previous project's findings. I'll keep the panel as a member, checkPanel_, forward-declared in the header. The lambda then captures only this, and BackToStart can call a new Clear on the panel. Clear empties the list, clears the status-bar message and hides the panel. This is simpler than threading the panel through a signal, and the window owns the panel anyway.

A test should run a check that yields findings, go back to the start dialog and accept it, then expect an empty list, a hidden panel and an empty status message. While I'm in the window code, OpenTextAtLine should also make the opened file's row current in the list.